Graphics device faults such as refused buffer writes, shaders that fail to compile or link, and incomplete attachment views are always printed straight to standard error. The game has its own log, so these messages bypass it. The caller of setup should be able to route device errors to a logging callback, with standard error kept as the fallback.

Today every failure path in the device code calls fmt::print on stderr directly. That covers compileStage, linkProgram, makeView's framebuffer completeness check, updateBuffer and updateImage, so an application cannot intercept them. I want a plain struct with a function pointer and userData, passed to setup and stored in the device. The callback signature is tag, level, item id, message, line, file, userData, which probably lets the app forward it to its existing sokol-style logging function. I'm choosing a function pointer over std::function so the app can pass that function as-is. One reportError helper does the routing: level 1 for errors, tag "gfx", file and line from std::source_location. With no function it falls back to stderr with a trailing newline. The message text itself drops the newline.

setup gets a defaulted Logger argument, so existing callers keep compiling. TestWindow needs the same optional parameter so tests can install a logger. The app's appInit passes the real logging function. The test should install a capturing logger, overflow a 4-byte dynamic buffer with 5 bytes, and check three things: stderr stays empty, the level is 1, and the message matches exactly, without a newline.